A floating note set to "Hide from Alt-Tab list" still gets a taskbar button and a pager entry when it first comes up, for example when it is restored at start-up. The setting takes effect only once the window is already on screen. The window should be left out of the taskbar and pager from its very first showing, and a window without the setting should still be listed. The setting should not flicker on and off, and it should hold across restarts.

Right now `wmState` builds a _NET_WM_STATE client message and sends it to the root window. It skips only windows that have no native handle. The window manager acts on that message only for a mapped window, and it drops the states when the window is unmapped. So when the call comes before the window is shown, which is when callers set the Alt-Tab state, nothing happens. The comment even says callers must send the message again after each show, and a fresh window misses the state until then.

The EWMH rule for an unmapped window is that the client writes _NET_WM_STATE on the window itself. Qt keeps what it finds in that property when it maps the window. So when `window->isVisible()` is false, I read the current property and write it back instead of sending the message. The read asks for up to 1024 atoms and accepts only a 32-bit ATOM reply. For each named state I erase any copy of it, and I add it back when `on` is true. This gives no duplicates, and turning a state off removes it. Other states already in the property stay as they are. The second name can be null, so I skip nulls. The mapped path already has a flush after the send, so the message goes out at once. Callers should now set the states before each show rather than after it, and the comment needs to say so.

A test should check that a note restored with HideFromAltTab=1 carries SKIP_TASKBAR and SKIP_PAGER in its _NET_WM_STATE, and a listed note carries neither. On the offscreen side, it should check that `setToolWindow` is called while the window is still hidden.